When a settings file from an old version is loaded, the log line about missing or mistyped keys lists every repaired key name. That can be a very long line. The message should name only a few keys and then say how many more there are, which is enough to tell what happened.

In TallyrigAppDelegate::initGlobalInfo, after migrateSettings, repairSettings returns the names of keys that fell back to their defaults. The loop joins all of them with ", " into one Log::printf line. A file from an older version can lack many keys, so the line grows without bound and the count already in the message says most of what matters. I'll cap the joined names at six, taken in the order repairSettings returns them. When there are more, I'll append " and N more" through stringWithFormat with %zu, which matches the size_t arithmetic.

The separator now keys off the index rather than whether `list` is empty. This keeps the separator after an empty first key name, where the old emptiness check would have dropped it. std::min needs <algorithm>, so I should check the include is there. With six or fewer keys the output should stay the same as before. A test should pin exactly six names listed with no suffix, seven giving " and 1 more", and the total count in the message still reflecting every repaired key.